Today `import` checks every named file and folder before it imports anything. One unreadable path, or one file of a kind Pictavo does not import, stops the whole run, and nothing gets imported. The user then has to prune the list by hand and run it again.

Instead, the inputs that give no icon should be named, the rest should be imported as usual, and the exit code should be 1 so that scripts still notice.

Separately, the rule for which categories may take imported icons should match the library core's rule, not a CLI-only special case. The help text should describe the new behaviour.

At present, `Import` walks `c.pos` from index 1 and sorts each path before anything else happens. A directory goes straight into `inputs`. A path that is not a regular file fails with "cannot read '%s'.". A file whose name does not match `kImportPatterns` fails with "'%s' is not a kind of file Pictavo imports.". Only after all of that does `ZsGatherImportFiles` run, and its false return also aborts. So a single bad argument costs the whole batch. That is the wrong trade for a command that is often given a long list or a shell glob.

My plan is to drop the pre-screen and pass every `CliPath` straight to `ZsGatherImportFiles`. I would keep its bool as `bAllInputs` rather than treat it as fatal. Since the checks I drop no longer name bad inputs, the gatherer probably has to name each input that yields nothing, and I still need to confirm it does. The run then stops only if `files` comes back empty, since with no icons there is nothing to do. Otherwise the import goes ahead and prints its count.

If the core refuses some icons, `ReportRefused` still speaks, and its code is returned first. If not, the result is `CLI_OK` only when every input contributed, and `CLI_FAILED` otherwise. I prefer this to collecting errors in the CLI loop and then continuing. Keeping the loop would duplicate the gatherer's own idea of what a folder or a matching file is, and the two could drift apart.

The edge cases need care:
- If every input is bad, `files` is empty and nothing is imported.
- A folder containing no supported file counts as an input that gives nothing, the same as an unsupported file.
- A mix of good and bad inputs leaves the library saved with the good icons and still exits 1.
- When there are both refused icons and bad inputs, the refused list decides the return.
- The import itself failing still returns `CLI_FAILED` before anything is printed.

`CanTakeIcons` currently knows one rule: `ZIL_ID_FIND` is refused with its own message. I would rather ask the core through `ZsCheckImportTarget(c.l.lib, c.Id())` and report its refusal via `CliRefused`, which gives "cannot change '%s': %s". Then the CLI and any other front end agree on which categories take icons. It also follows how `mkcat`, `merge` and `rename` are moving onto `ZIL_CHECK`-style checks. This needs the `ZsLibCmd.h` include. The user-visible wording for "Find Results" changes to whatever the core says.

While I am in this file, I will replace the four global `CCliVerb` objects with a `kVerbs` table of `CLI_VERB`, exposed through `CliLibIOVerbs()` as a span. The place that builds the verb list must then pull this table in, so that registration no longer depends on static construction of globals. I will extend the `import` help to say that an input giving no icon is named, the others are imported, and the exit code is then 1. The `import-tree`, `export` and `export-tree` entries keep their synopsis text as it is.

Tests should cover these cases:
- A good file plus a missing path: the good icon lands in the library, the count line prints, the bad path is named, and the exit code is 1.
- An unsupported extension among good files behaves the same way.
- Only bad inputs: exit code 1 and the library unchanged.
- All good inputs still exit 0.
- Importing into "Find Results" is refused with the core's reason.
- Every verb in the table still appears in the help and dispatches.